When a chart is narrow, the line it shows in place of a chart, such as the "no data" text or the request to pick a chart, is cut off with an ellipsis. Users lose the message. The line should stay whole and be set in a smaller font until it fits.

Right now redraw sets the chart title directly with setTitle, both for the empty text and for the request to choose a chart. When the viewport is narrower than the text, the chart truncates the title, so in a small widget the user sees a clipped fragment. Widening the view is not always possible, and wrapping would push the line into the plot area. Shrinking the font is the simplest way to keep the whole line. I keep the title's natural font once, in the constructor. If its point size is not positive, probably because it is set in pixels, I take the size from QFontInfo. On every fit I step down from that natural font by half a point while the measured width exceeds the viewport minus a margin on each side, and I stop at a floor so a very narrow chart never ends up with unreadable text.

The fitting has to run again on every resize, not only on redraw. So both redraw paths record the title in one member and go through one helper, and fitToViewport calls that same fitting step. Because each fit starts from the stored natural font, the title grows back when the chart widens. An empty title only resets the font. In the test, the heading-only grid's chart is resized to 150 by 200. After processing events, the test checks that the title font's advance for the empty text is at most the viewport width minus 24, which is the two 12-pixel margins. Then it restores the width so the later checks in that test are not affected.